Attaching a file to a sent message is not atomic. StoreSentAttachment adds the attachment row on the second connection, which belongs to a receive that may be running. It then copies the file and grows the message size. If anything fails partway, a row can remain with no raw file or no size change. Attaching must either record everything or leave nothing behind: no row, no raw file, size unchanged.

Today AddAttachmentRow always runs on Conn::Second. It picks the rowfile with NextId, inserts the row, and moves to a free number when another row holds the same one. StoreSentAttachment calls it even when tenpDir is unusable, and only afterwards reads the file and writes the copy. A read or write failure therefore leaves an orphan row, and the size update on Main is a separate statement. To fix this I need the row, the raw file and the size update inside one transaction on the window's Main connection. That means AddAttachmentRow has to accept a connection. I'll add a trailing parameter, Conn conn, defaulting to Conn::Second, so receiving code keeps its behaviour unchanged. Inside the function, ExecSql2, OpenSql2 and SQLQuery3 become dm.Exec(conn, …), dm.Open(conn, …) and dm.Query(conn). The header also needs tdm1.h so it knows Conn.

In StoreSentAttachment, I'll check the directory and read the file before touching the store, so a false return writes nothing. Then I start a transaction on Main, retrying once if the connection turns out to be lost, and pin Main so a reconnect cannot silently drop the transaction. Any failure rolls back, unpins, and removes the raw file AddAttachmentRow claimed. If the size update touches zero rows, that should throw DraftRowMissingMessage. Tests should cover three things: a failed write leaves no row and no file, a missing mail row throws and leaves nothing, and a success updates size and sets flag=1.